A damaged or non-MP3 file whose bytes happen to contain an MPEG frame sync is accepted as audio today. It gets reported with made-up bitrate, sample rate and playing time, and nothing tells the user the file is bad. Such files should be listed among the files with errors as having no MPEG audio frame. Real files must keep working: short ones, ones that end right after the first frame, and free-format ones.

Right now readFrameHeaderAt finds the audio start, takes the first header that has a frame sync, decodes version, layer, sample rate, channel mode and mode extension, and returns result 1. A single sync pattern is weak evidence, because arbitrary data contains one often enough. So a foreign or damaged file passes as audio. I'll compute the first frame's length from its bitrate, sample rate and padding, seek to where the frame ends, and read four bytes there. Those bytes must be a sync with the same version, layer and sample rate. I compare the decoded rate rather than the raw index, so the check stays correct even if the index is read under a different version. This agrees with how firstAudioHeader already looks ahead to a second header. I'll put the verdict in a new FirstFrame field that defaults to true. describeMp3 then adds the error "No MPEG audio frame found" only when result is 1 and the field is false, and the scan continues as before.

The edge cases lean toward accepting the file. Free format or an invalid bitrate gives a length of zero or less, so I can't check it. A frame whose end plus four bytes goes past audioStart + audioBytes may be the only frame. Both cases count as followed. Tests should cover these cases:
- two chained frames are accepted
- a sync followed by garbage is flagged
- a second header with a different layer or sample rate is flagged
- a file that ends right after the first frame is accepted
- a free-format header is accepted